Every file that includes the GL entry-point list has to define empty stubs for each family of macros it doesn't use (GL11, GL12, GLU, GLX, GLE, GLXE, plain and typed), then undefine everything afterwards. Adding a family means editing every includer, and the boilerplate is easy to get wrong. Each includer should only need to define the macros it actually cares about.

Right now the GLU loader defines empty GL11_ENTRY, GL12_ENTRY, GLX_ENTRY, GLE_ENTRY and GLXE_ENTRY (plus their _TYPED forms) before including "gl/GLEntryPoints.inc" to declare the GLU pointers. UnloadGLU and LoadGLU each define both GLU_ENTRY and GLU_ENTRY_TYPED with identical bodies, and every site ends with a pair of #undefs. The extensions, GLX platform and OpenGL loader files repeat the same pattern. The cause is that the list expects every macro to be defined by the includer and cleans nothing up itself.

I'll move that responsibility into the list itself. For any family left undefined it supplies an empty default. A missing _TYPED variant falls back to the plain macro, since clearing or resolving a pointer doesn't depend on its type. Everything is undefined at the end, so the same file can include the list again with new definitions. Each includer then keeps only what it uses. Declarations still define both forms, because a typed entry needs std::type_identity_t<type> rather than decltype(&::name).

One edge case: GL12 does not fall back to GL11 on its own. So ClearPointers and LoadOpenGL in the OpenGL loader must alias GL12_ENTRY to GL11_ENTRY explicitly, or the GL 1.2 pointers would silently never be cleared or resolved. The GLX loader relies on GLXE defaulting to empty.

Tests should check that all files still build, and that loading and unloading GLU and OpenGL still resolve and clear every pointer, including the typed and GL 1.2 entries.